The baseline "healthy" scene for the KVR check tests is assembled in a standalone helper that sits apart from the one fixture method that uses it. To see what a test starts from before its breakScene or breakBytes hook corrupts it, a reader has to jump between two places, and the texture path has to be handed across as an argument. I want the baseline built directly inside the fixture helper, so setup, breakage and checking read top to bottom in one spot. Test behaviour and the scene contents must not change.

Right now the KvrCheck fixture's scene-building helper creates a Parts with an empty KvScene and null pointers, then calls the free function BuildHealthy with TempPath("skin.ppm"). BuildHealthy writes a 2×2 PPM to that path and loads it into a KvTexture named "skin.ppm". It adds a "skinMat" material and a quad mesh "body", and gives the mesh a two-joint skeleton. Vertex 0 is split 0.5/0.5 across both joints, and the other three vertices are bound fully to joint 0. It computes normals, sets up the "bulge" morph target with one morph vertex, and adds a point light and a camera. After that, the fixture applies breakScene, builds the morph controller, and continues.

The split serves no purpose. BuildHealthy has one caller, and it needs the texturePath parameter only because a free function cannot reach the fixture's TempPath. Each test is about the difference between this baseline and whatever its hook breaks. So the baseline belongs right above the `if (breakScene) breakScene(parts);` line, where a reader can see which fields of Parts exist and what state they are in before the hook runs.

I am moving the body as written into the fixture method. It will bind a local `KvScene& scene` to `*parts.scene` so the maya:: helper calls stay the same, and it will call TempPath("skin.ppm") directly instead of taking a parameter. I considered making BuildHealthy a member function so it could call TempPath itself. That keeps the indirection I want gone, and there is no second caller to justify it. A lambda inside the method would also work but adds nesting for nothing.

The order of operations has to stay exactly the same, because the checker's findings probably depend on it. The image must be written before LoadImage reads it. The texture must be added to the scene before the material refers to it. SetSkeleton must come before the influences name joints. firstInfluence must be read from GetNumInfluences() before each vertex's AddInfluence calls, so vertex 0's two entries stay contiguous. ComputeNormals must still run after the skin is set. TempPath will now be called twice, once for the write and once for the load. I should confirm it returns the same string for the same name within one test and has no side effects such as generating a fresh unique path. If it did, the load would miss the file. Caching it in a local string would remove that doubt.

Before deleting BuildHealthy I should search the project for other callers, in case another test file uses it. I expect none in a file-local test helper. The Parts struct and the Where helper stay as they are, and nothing after breakScene needs to change.

No new test is needed, since this is a pure restructuring. The existing suite is the check. The healthy case should still produce no findings, and every broken-scene and broken-bytes case should still report the same findings at the same places, including `Class "name"` locations and byte offsets. If any offset moves, the scene content or build order has drifted and I have made a mistake.